When the service settings panel is open and the cursor is in one of its fields, such as the service title, pressing Create new in the favourite list has to behave the same as it does from anywhere else. The new service should be selected and shown in the panel, open on its tuning page, and wait there to be filled in. Once its tuning is entered and saved, it must stay in the list, with no message boxes along the way. This path needs a regression test.

The case that worries me is focus. With the panel open and the title field focused, clicking the favourite list's Create new button moves focus away from a panel field at the same moment a new row is inserted and selected. That is the kind of moment where focus-out handling could commit or check the old service, or treat the half-made new one as abandoned. The sibling page for links gets the same scenario, so services should be pinned down alongside it.

I'll write newServiceFromTheFavouriteListWithTheFocusInThePanel next to the other panel tests. It builds a five-service list, selects the row with id 2, opens the panel and clicks into txtServiceTitle, then checks that the focus really landed there. The Create new button has no direct handle, so the test searches the current tab's widget for a visible btnCreateNewItem2. After the click it checks three things. The items model has six rows. The id read from column 8 of the table's current row exists in the model. tabServiceProperties and btnSaveServiceSettings are visible, with the tab at index 2, the tuning page.

To fill it in, the test writes a cable config with frequency 11111 straight into column 7 of the model, which avoids depending on the tuning widgets. It then clicks save and checks the row count is still six, so the new service is neither dropped nor duplicated. DialogAnswerer must have recorded no box texts, because an unexpected "discard changes?" prompt is exactly the failure I'm guarding against. If the test fails, the production fix probably belongs in the focus and selection handling of the panel code, which still needs a look.